Localised pages are kept in a private process-wide store in the UI core instead of in the UI library's page overlay, which is what serves pages in place of the files. Localised pages should go into that overlay, and the shipped files on disk must stay untouched.

Today `LocalizedPageStore` keeps localised pages in a map keyed by `lexically_normal()` paths, guarded by a mutex, behind a static `process()` instance. `makeHeaderByLanguage` reads that store first, falls back to `Core::FileUtil::readFile`, and stores the localised text back. The store's own comment says it is meant to go once the UI library offers its overlay to the UI core. Now it does, so I delete the class's definitions here and its declaration and includes from the header. I don't wrap the overlay, which would keep two stores. `makeHeaderByLanguage` then calls `PageOverlay::instance().readPage`, which returns the overlay's page or the shipped file, and calls `put` for a localised result. When `readPage` gives nothing, the missing-page report stays and the text becomes empty.

I still need to check that the overlay normalises paths the way the store did. Otherwise lookups could miss. The tests should pin down three things: the shipped file is unchanged, the overlay holds the localised page at the page path, and a page without a lang tag is never put into the overlay.